The test server's raw-socket helpers, `raw` and `raw_slowly`, each build their own loopback connection to the server port, and the code is copied line for line. Any fix to how the test client connects has to be made twice and could drift. Both helpers should share one way of connecting, and what each does today should not change. `raw` still throws "cannot connect" when the connection fails. `raw_slowly` still sends nothing and returns quietly. This belongs with the wider effort to remove duplicated helpers across the codebase.

Today both `raw_slowly` and `raw` create a TCP socket, fill a `sockaddr_in` with `port_` and `INADDR_LOOPBACK`, and call `::connect`. They react to failure differently. `raw` closes the descriptor and throws `std::runtime_error("cannot connect")`. `raw_slowly` skips the sending loop and then calls `::close(fd)` unconditionally, so on failure it closes a descriptor that never connected. That is harmless, but the ownership is muddled.

I'll pull the connect step into a file-local function in an anonymous namespace that takes the port and returns either a connected descriptor or -1. It closes the socket itself when `connect` fails. I prefer a free function over a new `TestServer` member because it needs nothing from the object except the port. It also keeps the class declaration in the header untouched.

The "-1 on failure" contract makes ownership simple: the caller closes only what it was given. So in `raw_slowly` the `::close` moves inside the success branch. `raw` becomes a short check that throws with the same message as before. If `::socket` itself fails and returns -1, `connect` on it fails and the helper calls `::close(-1)`, which does nothing. That matches the old paths. The rest of `raw`, the send loop with `MSG_NOSIGNAL` and the timed read, stays as it is.

Tests should pin down three things. The existing tests that drive the server through `raw` and `raw_slowly` must keep passing unchanged. `raw` should still throw when nothing is listening on the port. `raw_slowly` should return without error in that same case.